Tests that use the fake modem fail outright on machines without pseudo-terminals instead of skipping with a clear reason. Tests of the modem search also have no simple way to start a search and wait for it to finish, or to check the last command the program sent. Both gaps make tests fragile and noisy across machines.

The test helper header declares FakeModem. It has valid(), which reports whether openpty gave a master, and commands(), which splits everything received at CR. A test can ask an individual instance whether it is valid, but there is no shared way to tell whether this machine can create pseudo-terminals at all. So each test either fails confusingly or carries its own ad hoc check. I want a static Available() that remembers the result of constructing one FakeModem. I also want a REQUIRE_FAKE_MODEM macro that calls QSKIP with a message naming openpty. The macro has to be a macro, because QSKIP must return from the test function itself. Wrapping it in do/while(false) keeps it safe after an if.

The dialer now runs its modem search asynchronously, so tests need SearchModemNow(timeout). It starts the search and uses QTest::qWaitFor until ModemSearchDone() is true, returning false on timeout. That means the header pulls in QTest, and the implementation file includes the telephone header. I am adding lastCommand() for convenience. Before any command exists it returns an empty QByteArray, because value() on index -1 gives the default. A test should confirm that skipping works and that a search ends within the timeout.